When a parameter changes outside the editor, for example through host automation or a preset load, the editor's controls for that parameter should all follow the new value. This matters most for controls that show the value as typed text, which probably do not refresh properly today.

Today SyncControls checks that Editor() is not null and hands the normalized value to SetControlsFromDelegate. As far as I can tell, that only pushes a number into every control bound to paramIdx. It gives no chance to controls that keep their own typed-value state, such as shown text, to refresh it the way the typed-value controls expect. I have not confirmed what SetControlsFromDelegate does internally, so that needs a look.

I will not special-case those controls here. Instead I fetch the IGraphics once, keep the null guard, and walk the bound controls with ForControlWithParam, passing a visitor from the typed_value module, SyncControlValue, built from the normalized value. That way one shared rule decides how each control takes a new value. Plain controls should still just receive the number, which I still need to check in that module. Several controls can share one parameter, and each must be synced.

A test should change a parameter from the host side. It should check that both a typed-value control and a plain control bound to that parameter show the new value. It should also check that nothing happens when no editor is open.